Shutting down the window only leaves fullscreen and releases the GL context when it holds the concrete SDL window. A surface attached some other way, for example in tests, never gets those calls. I want any surface to be able to do both, so that shutdown behaves the same whatever surface is in use.

At present GLWindow keeps two pointers, window_ for the SDL window and attached_ for an injected surface. killWindow calls leaveFullscreen and releaseContext only through window_, which is the concrete SdlWindow. An attached surface is simply reset, with no cleanup call. The abstract GLSurface interface has no way to express either step. I'm giving GLSurface two virtuals with harmless defaults: leaveFullscreen does nothing, and releaseContext returns true. That way existing surfaces, and ones that are never fullscreen, need no change. GLWindow can then hold a single surface_ and drop the surface() fallback logic. Keeping the SdlWindow-specific path is the alternative, but it is exactly what stops tests from seeing the calls. I'm also tidying the enum comment alignment in this header.

A test should attach a logging surface and check the order of calls in both modes. Windowed should log releaseContext and then deletion. Fullscreen should put leaveFullscreen first. After the kill, surface() should be null, and a second kill should log nothing more.